Saves made from the save/load screen get the wrong thumbnail. The first save made after the screen opens shows the game. Any later save made while the screen stays open shows the save/load screen itself, because it now covers the game. Every save made while that screen is open should show the game as it was when the screen opened.

Right now SaveGame::CaptureScreenForThumbnail stores parts_.CaptureScreen() in screen_. SaveSlot resets screen_ right after building the save file, and RotateAndSave resets it on failure. So the capture taken when the save/load screen opens serves exactly one save. A second save while the screen is still open falls back to a fresh screen grab, and that grab is the save/load screen. A quick or automatic save in that window would also overwrite the stored capture.

I'll give the capture a keep flag. A kept capture skips the reset in SaveSlot and RotateAndSave, and an ordinary capture doesn't replace it. A separate release call clears both the flag and screen_. The engine's CaptureThumbnailScreen asks for a kept capture, and SaveLoadScreen::Close releases it, so nothing stale survives after the screen closes. SaveService needs a matching default no-op release. A default argument keeps the existing callers unchanged. The test should pin down three things. Two saves after a kept capture both show the original screen, even with an unkept capture in between. After release, a save shows the current screen.